The advice-text tests pin every English sentence for the temperature-analogy and fan-description bands, plus a couple of Spanish ones. So any rewording of the copy or a translation fix breaks tests that are supposed to guard the banding logic. We want these tests to check what actually matters. Each band should start exactly at its threshold. Nothing should change inside a band. Every band should read differently. One English sample can stay as a sanity check. Copy and translators then stay free to change wording without touching tests, and a real threshold regression still fails.

Today there are two tests, TemperatureAnalogyBands and FanDescriptionBands. Each is a table of inputs paired with full expected strings. Temperatures are probed just below and at 40, 55, 70 and 85. RPMs are probed at 1499/1500, 2999/3000 and 4999/5000. The temperature test also switches to Spanish and checks two translated phrases. The thresholds are what we care about, but they are only implied by which literal string appears on either side. The strings themselves are product copy. Every wording change forces a test edit that says nothing about correctness, and the Spanish checks tie the test to translation files.

I'll replace both with one test that checks the shape of the bands. A small generic lambda takes a describe function, the list of bounds, a value below the first bound and a value above the last. For each bound it asserts two things. The text at bound minus 0.1 equals the text of the previous band. The text at the bound differs from that previous band. The value just used becomes the new "below". At the end it checks that the far value matches the last band, and that the set of distinct texts has exactly one more entry than there are bounds, so no two bands share a sentence. Temperature uses bounds 40/55/70/85 with -5 and 200. Fans use 1500/3000/5000 with 0 and 9000. I considered keeping the string tables and only dropping Spanish, but that still couples the test to English copy.

The fan describer takes std::int32_t, so the lambda casts the double. Bound minus 0.1 truncates to 1499, 2999 and 4999, which are exactly the old edge probes. Everything runs under ScopedLanguage("en"). I'll keep one literal check, tempAnalogy(69.9) being "a hot cup of coffee", so a broken lookup that returns, say, the same key text everywhere still gets caught beyond the distinctness check.

The new code uses std::set, std::vector and std::string, so the includes at the top of the file still need a look. The test should pin the exact bound values, the inclusivity at each bound, and that band texts are distinct. It should not pin the wording.